Our 3D window tests stop compiling once several test sources are built together in one translation unit. Their anonymous-namespace helpers and constants share generic names such as threeDKind and kThreeD, so they clash. Each test should keep its own helpers and still build together.

The ThreeDInput test declares, in an anonymous namespace, the constant kThreeD (116) and a helper threeDKind() that looks up that type through CItemSettingsType::findType. Another 3D test, probably the kill test, declares the same kThreeD. Anonymous namespaces only keep names apart across separate translation units. So when the sources are merged, probably by a unity or jumbo build, these definitions collide. The fix I choose is to give each file's private names a suffix naming the test. Here that means threeDKindThreeDInput, and the other file's constant becomes kThreeDThreeDKill.

I could instead move a shared kThreeD into a common test header. That would couple the tests, though, and leave any other colliding helpers in place. Renaming locally changes no behaviour: the type id stays 116. The only other use to update here is the call to AddFullPageItem. Other test files may define the same names, so I still need to grep for them. The check that matters is that the merged build compiles and the tests still add a single 3D item to the page.